Two test files for the deep scan each carry their own copy of a helper that builds a tiny titled PNG. The copies have already drifted apart. One takes a QByteArray title and can also write a tIME chunk. The other takes a QString and has no modification time. Both link zlib only for the chunk CRC. Any fix to the PNG layout now has to be made twice. The tests should share one version of this helper, so that the fixtures stay consistent and new tests can reuse it.

This file defines `titled_png(title, changed)` in its anonymous namespace. It builds the PNG signature, an IHDR for a 1x1 grey image, an optional tEXt "Title" chunk, an optional tIME chunk, an IDAT made from `qCompress(...).mid(4)`, and an IEND. Each chunk's CRC is computed with zlib's `crc32`, which is the only reason the file includes `<zlib.h>`. The tool's other deep-scan test keeps a near copy that takes a QString and has no tIME support. That copy differs from this one only in its signature and in that missing chunk.

I'll move the richer version, the one with the optional `changed` argument, into a shared header named `deep_scan_support.h` and include it from both tests. Keeping the QByteArray signature makes the extra time argument possible. The other test's single call site then passes `titles[i].toLatin1()`, which is exactly the conversion its own helper did internally, so its bytes stay the same. I'm dropping the QString overload rather than keeping two entry points. Both files stop including zlib directly, and the header probably pulls it in itself. The build for the test targets probably still has to link zlib and find the header, and I need to check that. `many_pngs` and the other local helpers stay where they are.

Nothing new needs testing. The existing tests are the check: both suites should still build and pass unchanged. That confirms the shared helper emits the same bytes for titled, untitled and time-stamped PNGs.